When a team is changed on disk by another program while I have unsaved edits, the question only lets me reload the team or keep my edits. There is no way to take in the file's changes and keep my edits too, so I want a Merge choice there.

The question boxes have other problems. Their answers have no Alt keys. A key I am still holding when a box opens, such as Down in the team list, repeats into the box and moves the focus or even answers it. The boxes also ignore the main window's font size.

Today every question goes through a free `run` helper in the prompts source. It builds a `QMessageBox` with the application title, the given icon and the standard buttons. It sets the text as plain text, with "\r\n" turned into "\n", sets the default button and calls `exec`. Nothing sets the box's font, so a main window whose font has been scaled still gets boxes in the default size. The buttons carry no ampersands, so Alt+letter does nothing. Nothing looks at the auto-repeat flag of incoming keys, so a Down held in the team list keeps arriving after the box grabs focus and walks between the buttons. A repeated Return then picks whichever button has the focus.

For the changed-team question I add a third choice, Merge, to `editor::TeamChangedChoice`. I rename `askReloadOrKeepEdits` to `askAboutChangedTeam`, because the old name no longer describes the answers. The button order becomes Keep Edits, Merge, Reload Team, and the default stays Keep Edits so that dismissing the box loses nothing. Escape must still map to KeepEdits. The editor side that acts on Merge, the fake prompts used by the window tests and any other callers of the old name still need a look and an update alongside this.

For fonts, I turn `run` into a member of `MessageBoxPrompts` so it can reach `mainWindow_`. A shared setup step copies the main window's font onto the box and applies the plain-text handling. The test scales the main window's font to 0.75 of its size and checks that the `qt_msgbox_label` label inside the shown box reports that same font.

For held keys, one option is to drop every auto-repeat while the box is open. That would break a key the user presses and holds inside the box, so I don't do it. Instead, an event filter is installed on the application only for the duration of `exec`. It remembers keys whose first, non-repeat press arrived while the box was open and lets their repeats through. Repeats of any other key are swallowed, for the KeyPress and for the ShortcutOverride. Accepting the override stops a repeat from reaching a mnemonic or a shortcut. A subclass of the box or its buttons would miss the shortcut path, which is why the filter sits on the application.

The Alt keys come from giving the answers mnemonics: S, D and C for save, discard and cancel, R and M for reload and merge, and N for No. The test has to activate the box and wait for it, because mnemonics only fire in the active window. The button animates its click, so the test then waits for the box to close. If the key answers nothing, the test closes the box after two seconds so it fails instead of hanging. Each `given` starts at a value different from the expected one, so a box that closed for the wrong reason still shows up.

The held-key test sends four repeated Downs and a repeated Return to the focus widget. It checks that the focus is still on "Save" with ampersands stripped and that the box is still open. A fresh Down and Return must then still work and answer Discard.